When one component deletes a record that another open component on the same table still shows, asking that second component for a blob stream on the gone record should raise an error. It should not hand back a stream that reads nothing, or one that silently drops whatever is written to it.

My setup is two components on one table. One appends a row with a NOTE blob and posts it, and a second component opens on the "PK" index. The first then deletes the row, so the second still shows a record that no longer exists. Calling CreateBlobStream on NOTE in bmRead mode there should probably not produce a quiet empty stream. A reader would take that as a blank note, and a writer would lose data with no warning. When the current record is gone, the component should re-show the records as they are now. Here that still leaves nothing to stream, and then it must fail.

The failure can come from two places: the engine's own error, or 10072 when the cursor simply gives no stream. So the test should not pin one exact code. I'll use voz_test::NativeErrorOf and check only that the code is nonzero. The implementation side, where CreateBlobStream handles a missing cursor stream, still needs a look to confirm it raises on both paths.